The messages shown when a reference file for "list order" cannot be read are fixed English. This covers a file that can't be read, an image or JSON file that doesn't unpack, an unsupported file type, and a CSV with problems. Even when a translation is loaded, these messages stay in English. The operating-system reason inside the "Can't read" message also stays in English, even though other file errors in the application are now being routed through translation. Make these messages translatable, and make them consistent with how the rest of the UI reports file errors.

Right now, ReadFile, ReadReferenceImage, ReadReferenceJson and ReadReferenceLists build their failure text with QStringLiteral. There are three templates: "Can't read %1.\n%2", "Can't read %1: %2" and "Can't read %1:\n%2", plus the long message about which file kinds can give the order. None of these literals reaches a translation catalogue, so the user always sees English. ReadFile also fills in the reason with FromLocal8Bit(error.Sentence()). That is the untranslated English sentence from the file layer, just decoded from the local 8-bit encoding.

The fix for the templates is to wrap each one in QCoreApplication::translate with the context "ListFiles". The %1 and %2 placeholders and the .arg calls stay as they are, so the path and the detail are substituted exactly as before. Marking them this way lets the Qt extraction tools pick them up. I could use tr(), but these are free functions in an anonymous namespace with no QObject, so an explicit context is the natural choice. For the file error I'll use SentenceOf from ui/TranslatedText.h, which translates error.SentenceText(). The data-file commands and the line monitor are switching to the same helper, so reading a reference file will report errors the same way the rest of the UI does.

Edge cases: the unsupported-extension message is a concatenated literal split across two source lines. It has to stay a single string literal inside translate so translators get the whole sentence. The details from unpacked.error, read.error and CsvProblemsText still come in as untranslated text. That's beyond this step, but it's worth noting. In the default locale with no translator installed, the English text must read exactly as it does today, apart from any change SentenceOf makes to the reason.

I'll also need to include QCoreApplication and ui/TranslatedText.h, and check that the build's translation extraction covers this source file. A test should pin down that, with no translator installed, each failure path still produces the same text: a missing file, a corrupt image, bad JSON, an unsupported extension and a broken CSV. A second test should install a stub translator for the "ListFiles" context and check that the translated template is used and the path still appears in it.